Object values in the JSON tree are expensive to build, copy and write. Every object entry is a separate heap node, and every key holds its own copy of its text, even though almost all keys are the grammar's fixed key names. On each write, the writer works out every key's output rank again and fully re-sorts each object's entries. Large outputs must also be built as one contiguous string. I want objects that are cheaper in memory and time. They must still iterate keys in byte order, find any string_view key, and write exactly the same text. Callers also need a way to receive the written text in chunks of a chosen size.

Today `Json::Object` is a `std::map<std::string, Json, std::less<>>`, so each entry is its own node allocation plus a string that often allocates too. Copying builds the target map with `emplace_hint` at the end. The explicit-stack destructor treats an object's first entry as its working end and erases `begin()`. When writing, `dump` pushes a `SortedEntry` for each key, calling `key_priority` on the key text each time and recording an ordinal. It then runs `std::sort` by rank, using the ordinal to break ties. Nearly every key in our trees is one of `keys::kAll`, so we keep storing the same short texts and recomputing the same ranks.

I'll replace the map with a `JsonObject` that keeps its entries in a vector sorted by key, paired with a `JsonKey`. Keeping the entries sorted preserves the promise in the header that keys are unique and iterate in byte order, which equality, `debug` and the writer all rely on. A hash map would break that ordering. Builders mostly add keys in order, so `emplace` first checks the last entry and appends when the new key sorts after it. Otherwise it finds the spot with `lower_bound` and inserts there. Lookup in objects of more than 8 entries uses halving. In smaller objects it scans, comparing sizes first and then text; the data address is checked before bytes so a known key that shares its text matches quickly. `JsonKey` finds known keys in a fixed open-addressing table of 256 slots built once from `keys::kAll`, which is well over twice the key count, so linear probing stays short. A known key points at the shared text and caches its rank alongside a `kShared` bit. Any other key owns a copy of its text and still caches its `key_priority`.

Several edge cases need care. The empty key gets no buffer, so its data is null and `memcmp` must not be called on it; `find` rejects the empty text up front. A key whose size does not fit in 32 bits throws `bad_alloc`. The copy constructor duplicates an owned key's text and shares a known key's pointer. A moved-from key is left in the shared state so its destructor frees nothing. The destructor's working end becomes `back()` and the removal becomes `pop_back`, so taking a tree apart still never allocates. The copy constructor reserves the target's entries before adding children, because it holds addresses of children still to be filled and the vector must not reallocate. One change in behaviour: inserting into a vector invalidates references to other entries, which a map never did. Any caller that keeps an entry reference across an insert still needs a look.

Since entries now arrive in byte order with their rank cached, the writer needs only a stable sort by rank. I'll use an insertion sort and drop the ordinal, because objects are small. Alongside this, I'll split `dump` into a shared `write` that can hand off `out` whenever it reaches `piece_bytes`, checked at the top of the frame loop. Each new piece gets `piece_bytes + piece_bytes / 8` reserved so it grows without copying. `write_pieces` is the public entry, and it hands over the final remainder itself.

Other code has to follow. `JsonAccess` needs the custom deleter type and direct access to the entries, `eq` and `debug` compare and print `view()`, and `empty_object` moves out of line. Any code that uses map-only calls still needs checking.

Tests should show that keys iterate in byte order whatever the insertion order, for both a 3-entry object and one above the scan threshold. The key set should mix known, unknown, empty and near-miss keys. A repeated `emplace` must leave the existing value unchanged, and missing keys must not be found. Copies and equality should behave as before. For pieces, output at several piece sizes in both pretty and compact modes must join to exactly `to_string_fmt`, and every piece except the last must be at least `piece_bytes` long.